When a command-line tool download gets no answer at all (nothing is listening on the server address, or the server connects but never responds), the download is treated as a crash. The error goes to the uncaught-error reporter and the user sees no message. The user should get the same "failure urlsave" snack bar and warning log as any other failed download, and the busy state should still clear.

Right now the completion callback in getCliTools clears busy and then checks for CliToolDownloadOutcome::Kind::noAnswer. For that case it builds a std::runtime_error from outcome.reason, passes it to reportUncaught under "downloadCliTool", and returns without setting any text. Being offline or timing out is an ordinary failure, not a program error. Sending it to the uncaught path hides it from the user and wrongly flags it as a bug. The other outcomes already share a path: the stored case shows the success text, and everything else shows "failure urlsave" plus the address and logs a warning with the reason. The simplest fix is to delete the special branch so noAnswer falls into that else branch. Then uncaught.h and <stdexcept> are no longer needed. I'll add a comment saying no-answer is a deliberate failure. Without the branch the local Kind alias is only used once, so I'll spell out the full name.

The GetCliToolsTest that expected an uncaught report must change. It should cover both a port where nothing listens and a server that never answers, using short HTTP timeouts. In each case it should check for one failure snack bar naming the address, busy going true then false, a last log entry at warning level starting with "failure urlsave <address>, ", and no uncaught reports.